When the upgrade history cannot be opened, the station repeats the same "QV7: Unable to Open UPG file : cause …" box. It shows once for the path, then once more for every registration, and again when something else meets the history later in the run. A damaged history, a missing directory, or a history whose databases are not regular files (such as named pipes) should each be told once per run, with its cause and name. A later upgrade of a file against that history should fail quietly as not attempted, with no box of its own. The repeated boxes bury the one message that matters.

Today each piece of code that reaches the history reports the failure again. The damaged-history test expects one M2 box for the path plus one per registration, so 1 + table.size() boxes, all carrying the same cause and the same " Name:" suffix. The missing-directory test expects two boxes: one from SetUPGPath and one from the single UsingFile call. The text is right every time. The count is the problem: the user dismisses a stack of identical boxes that say nothing new.

The cause is probably that each caller opens the history on its own and reports its own failure, with nothing recording that this run has already told it. I plan to fix it where the failure is told rather than at each caller. The run should remember that the history at this path did not open and has been reported. Any later meeting with it in the same run stays silent. That covers the registrations, a second SetUPGPath to the same directory, and upgradeFile. Silencing only the registration loop would leave the repeat SetUPGPath and the file upgrade still raising boxes. Whether pointing at a different path should report again needs a decision. Probably it should, since that is a different file, but the tests here only point at the same directory.

The named-pipe case is the edge that needs care. A history database that is a FIFO must be refused at the open and not block on it. The store open guard appears to refuse non-regular files, but I still need to check how the history open reports that refusal as a cause. The refusal must go through the same told-once path as the damaged and missing cases. When I replace the history's databases with pipes in the test, I leave the ".lck" files alone. I only touch names that start with "Upg.Tps", so the lock handling is not what is exercised. After that, upgradeFile on a file pointed at COSTCNTR.DAT should come back as UpgradeOutcome::NotAttempted. It should not pretend to convert, and it should not raise a second box.

The tests pin the count, not just the wording. The damaged-history test asserts exactly one box, still checks the "QV7: Unable to Open UPG file : cause " prefix and the name, and still checks that UsingFileQueue is empty and that the files on disk, without locks, equal what they were before. The missing-directory test asserts one box with a message saying it is told once and not again at the registration. It keeps the cause 3 "Path Not Found" checks. A new test builds a history with one run, turns its databases into pipes, then runs registration, a second SetUPGPath, and an upgrade in a fresh library. It asserts a single box with the expected prefix and the NotAttempted outcome.

For the new test the file needs upgrade/upgrade_file.h to reach upgradeFile and UpgradeOutcome, and <sys/stat.h> for mkfifo.